The float32 TIFF slices that sinoview writes, from `slice --tiff` and from each trial of `centres`, carry no record of how they were made. A file found later can't say its layer, centre, method, filter, size, arc or ring cleaning. I want each slice TIFF to describe itself so its provenance travels with the file.

Today WriteSliceTiff gets only a path, the values, the size and an error string, so the TIFF holds pixels and nothing else. The facts are all at hand where slices are written: the loaded SinogramInput has the geometry's layer and width and the arc, ChooseCentre or the trial loop gives the centre, ViewReconOptions has method, filter and outside, and the ring options are there too. I'll declare SliceDescription in this header, beside CoveredValues, with includes for ring_options.h and sinogram_input.h. It builds one "name: value" per line. Ring cleaning is worded by DescribeRings, and the version is taken from sinotools_version.h. One builder serves both RunSlice and RunCentres, so their descriptions can't drift apart.

A layer below 0 should read "none". `outside == "keep"` reads "kept", anything else "0". WriteSliceTiff needs a description parameter. Tests that compared whole TIFF bytes across different centres or layers must compare decoded values instead, since the descriptions now differ.